Changing the amount of a contract fails in two cases where it should go through. If the contract was granted before the cash book's first day, or on a day later cleared from the book, the save is refused with "Brak dnia … w bilansie kasowym. Zmiana nie została zapisana." and nothing is stored. The change should instead be saved: the contract, its new-contract event and every later cash-book day move by the difference, and the missing grant day is simply left alone. The save should also stop refusing a new amount above a hand-typed return amount.

Today ZapiszZmianeKwoty works in one transaction. It updates the contract row and the value of its new-contract event. Then it books the difference through ZaksiegujWBilansie, using KsiegowanieZmianyKwotyUmowy with the grant date, the old amount and the new one. If that booking reports false because the grant day has no row in Bilans, it throws TNiepowodzenie with code 1 and the missing-day warning. Everything rolls back, and the form shows the warning and keeps the window open. SprawdzZmianeKwoty also has a branch that refuses any new amount above KwotaZwrotuReczna when that field is set.

The first refusal is the real obstacle. A contract granted before the book starts, or whose day has been cleared, can never have its amount changed, even though the days still in the book correctly carry its cash effect. I could insert a row for the missing day, but that would put a day into the cash book that was never opened. That is worse than leaving it out. Keeping the refusal is what users are stuck on. So I call the booking with TBrakDniaBilansu::Pomin and drop the throw. The grant day is skipped when it is absent, and every later day still shifts. The hand-typed return-amount branch goes too, so the header comment about fees staying at 0 has to lose that sentence.

Return code 1 disappears with this. The header comment on ZapiszZmianeKwoty should describe only 0, -1 and -2, and say the grant day is booked "when the book has that day". The form's Zapisz has a branch for wynik == 1 that unlocks, warns and refocuses the field. It becomes dead and goes. The missing contract or missing new-contract event remains a -1 failure with rollback. I must not weaken that, because JedenWiersz still throws for it.

In this test file, BrakDniaLubZdarzeniaNicNieZapisuje becomes DzienUdzieleniaPozaBilansemIBrakZdarzenia. I create both contracts first, because the second one's new-contract event is needed later. Then I delete every Bilans row with Data <= kUdzielenie, so the grant day and all earlier days are gone. After adding zl(100) the save must return 0. The contract and its event must read zl(1100). Bilans must keep the same number of rows and still have no kUdzielenie entry. Every remaining day's opening and closing must each be exactly zl(100) lower, because the extra amount paid out is less cash in the till, while the contract count and quantity stay put. A SCOPED_TRACE with DataNaTekst per day keeps a failure readable. The second half, deleting the second contract's Zdarzenia row and expecting -1 with Bilans untouched, stays as it is. It no longer needs to re-insert the grant day first.

In the Sprawdzenie table, "ponad kwotę ręczną" now expects an empty message and a difference of zl(100) + gr(1). The reczna prefix string is no longer used and goes. The neighbouring cases, "do kwoty ręcznej" and "minus przy kwocie ręcznej", still pass unchanged. They passed before this too, so only "ponad kwotę ręczną" shows the hand-typed amount no longer affects validation at all.

The window tests elsewhere shift to match. The grant-day case there expects the saved message and the new amount instead of a warning. ESC now simply closes, which probably needs its own test showing that nothing is stored with or without a typed change.